Deleting a recording whose folder cannot be fully removed gives a poor report. Today the user hears only about the first entry that stayed, and nothing says whether the rest of the folder's files are already gone. Removal keeps going past a failure, so the recording may be only partly on disk while still back in the library. The report should list what stayed, with a bounded list, and say how many of the folder's files were removed. It should also say plainly when the recording's data is no longer whole and tell the user to delete it again once the blocking entry can be removed.

Right now `removeTree` walks the folder with a `QDirIterator` and removes every file. It keeps a single `problem` string, which holds only the first file that `QFile::remove` refuses. After that it calls `rmdir` on the collected folders, deepest first and the top folder last, and records a folder failure only if no problem is set yet. Two things go wrong. Every later failure is dropped. And the message never says how much was removed, although the loop does not stop at a failure. A folder with one pinned file and many deleted ones reads the same as a folder where nothing happened.

I'll collect every failure into a list and count the files I try to remove, so removed equals attempted minus failed. A folder whose `rmdir` fails only because a stayed file is still inside it would add a redundant line for each parent folder. So I report a folder only when it is empty yet still cannot be removed, using the same filters as the walk. To keep the box readable, I list the first five entries joined by semicolons and add a "more" count after that. The wording depends on the counts. If nothing was removed and there were no files, I give just the list. If files existed but none went, I say none of them was removed. In the partial case I say how many of how many went, that the data is no longer whole, and that the user should delete again later. An empty list still returns an empty string, so success looks the same to callers.

The model side probably also needs a look: after the row is reinserted, dependents such as a TDEM site should be rebuilt, and that seems to go through `recordingRestored`. A test should pin one metadata file in a real recording and delete it from the timeline. It should then check three things: the box gives the removed and total counts and names the pinned file, the folder keeps only that file, and the recording and its TDEM site come back.